When a .cdf capture is loaded and then saved in a dated format such as ASC, BLF, TRC or candump, its rows are dated from the moment of saving. That date is not when the capture happened. The .cdf carries no date of its own, but its file was written just after its latest frame. The saved rows should be dated from that point, so the exported times are plausible and stable.

Today saveFrames sets header.startEpoch to m_captureEpoch when it is known and otherwise to the current time. loadCapture zeroes m_captureEpoch because the .cdf times are relative. The date therefore depends on when the user saves, and saving twice gives different dates. The best evidence I have is the file's modification time. I anchor the latest frame's time there, which puts time 0 at modified minus the latest frame time. I also need m_undatedStart in WinMain, cleared in clearTable, computed after the load from the maximum f.time, and checked in saveFrames before falling back to now.

There are edge cases. The modification time can be invalid, before 1990, or later than now; in those cases I use now instead. Frame times that are large absolute values would push the start before 1990, and then I put time 0 at the written time instead of near 1970. Negative latest times count as 0. I split the logic into a pure overload taking modified, latest and now, so it can be tested without the filesystem. The GUI test should set a file's mtime, load the .cdf, save in each dated format, and check that each row's absolute time ends at the mtime within that format's precision.